The jigsaw "where" test helper reads each piece's mask the wrong way round. It treats opaque pixels as inside the shape, but the masks are clear inside. It also doesn't guard coordinates outside the mask. As a result, piece lookups by screen point can give the wrong piece. The test should reliably tell which piece holds a point, and it should check that every piece's own click point maps back to that piece.

Right now `Piece::holds` counts a point as inside when the mask's alpha is at least 128. It also passes `x - left`, `y - top` straight to `read_pixel` without checking bounds. The masks the app produces are clear inside the shape, so that test is inverted: it claims the area around the shape instead. That probably makes `piece_at` return neighbouring or wrong pieces, and the "where" test then relies on a broken lookup. I'm also not sure `read_pixel` behaves well outside the pixmap. Once the check flips to "alpha below 128 means inside", a point off the mask could even read as transparent and count as held. So the bounds check has to come first.

I'll flip the comparison and reject any u or v that is negative or at or past the mask width or height. I'll also fix the comment so it says "clear inside". To keep this from breaking silently again, `WhereFindsEveryShownPiece` should first assert, for every piece, that `piece_at` at its own click point returns that piece's index. That check catches both an inverted mask and overlapping shapes before the rounds loop starts.